The black-removal tolerance is read from an INI file that users can edit by hand. A huge, infinite, negative or non-numeric value currently flows straight into the preview's black limit. The preview should treat such values the way the dialog's range allows. A huge tolerance should act as the largest setting, 50, and negative or NaN should act as no tolerance. That way the preview keeps matching the separation.

Today PreviewColourRules copies the settings into s_ and computes blackLimit_ as RoundInt(765 - 3 * s.blackFuzz) from the raw value. A hand-edited 1e9 or infinity drives that sum far outside any sensible int. The result is a limit that would remove every pixel, or a NaN that RoundInt turns into who knows what. The separation side is getting the same guard through ClampBlackFuzz in white_rules.h. It limits the tolerance to 0..50 and maps NaN to 0. I should reuse it here, not write a second clamp, so preview and separation can't drift apart.

I clamp once in the constructor, into s_.blackFuzz, and compute blackLimit_ from s_ rather than s. That way any later use of s_.blackFuzz inside the class also sees the clamped value. Tests should pin the behaviour. With 1e9 or infinity, a 100/100/100 pixel stays opaque and 210/210/210 goes transparent, since the limit is 615. With NaN, a full 255 pixel stays.